The combat report box silently cuts a long report down to its bounds. The pilot sees the first lines and has no way to tell that anything is missing, so a shortened report passes for a whole one. When the text is cut, the box should end with one more line that says how many lines are not shown at all. If the cut falls inside a line, that line should also say that the rest of a line is missing. The count should read the same whatever the desktop's language is.

Today ShownCombatText shows whole lines until it reaches MaxBytes or MaxLines. Any line longer than MaxLineBytes is broken into pieces of at most that length, with CR LF inserted, never inside a UTF-8 character. When the loop stops, whatever is left of the text is dropped and nothing marks the cut. I want a closing note, "[Report shortened: N more lines not shown]", ending in CR LF. When the last piece shown was only part of a longer line, the note also carries "the rest of a line and ". The loop already knows whether each piece was broken, so I keep that in a midLine flag after every piece.

Counting is the subtle part. The lines not shown are the ones that start in the remaining text. That is the number of LFs left, plus one if the remainder does not end in LF, because a last line without an end still counts. If midLine is set, I subtract one, because the remainder opens with the tail of a line that has already begun. I also need the singular "1 more line". I write the number with std::to_chars rather than a stream or printf, so the desktop's locale cannot add digit grouping to it. I could squeeze the note inside the bounds by showing fewer lines, but that makes the budget depend on the note's own length. Instead I let the note run a few dozen bytes and one line past the bounds, and I say so in the header comment.

The test should pin down several cases. Both the byte bound and the line bound produce "1 more line". The line-bound case gets input whose last line has no end. A broken long line followed by more lines gives "the rest of a line and 2 more lines". With default bounds, 100000 bare LFs show 65536 and report 34464 more. Reports that fit stay unchanged, with no note.